Several file-opening and writing calls still return failure through out-parameters: an int errno here, a string there, sometimes with a nullptr meaning "don't care". Meanwhile the rest of the audio code reports failures as Status. Callers therefore juggle different error shapes. Opening an input file and writing an .au preview as WAVE should report failure the same way the surrounding code does, with the reason carried along. Callers that need no reason should have a simple way to ask.

Right now InputFile::Open hands back an optional plus an errno through an int pointer. Some callers pass nullptr, and others have to call file_io::ErrorText themselves. SunAuReader::WriteAuAsWave returns bool, fills a string pointer, and needs a `failed` lambda to copy each Status message out. I'm making Open return a Status whose message is the ErrorText wording, with the file handed back through a pointer to an optional that is reset first. Because so many call sites only want "the file or nothing", including FilesHaveSameBytes, NeedsDecoder and DecoderRefusal, I'm adding OpenIfReadable for them rather than making each one carry a throwaway Status. WriteAuAsWave will simply return its Status, and "not checked" becomes an InvalidArgument.

In the fuzzer, HasAuData switches to OpenIfReadable. FuzzAuReader keeps its check that a failed preview copy gives a non-empty reason, now read from message(). AuPreviewCopy and SunAuReader::Check also need updating. A test should confirm that opening a folder still produces the EISDIR wording, and that a failed write never comes back with an empty message.